Writing a game's report, analysed when asked, is only possible from inside the curling-match command today, so nothing else can reuse or test it. The referee library should offer it, keep the current fallback behaviour, and skip analysis for a game stopped by a signal.

Right now curling-match has a file-local WriteReport. When a move time is given, it writes AnalysedReportPage, using the analysis path from AnalysisBeside. It lets report::ReportError escape. Any other std::runtime_error it reports on standard error as "the analysis failed", and then it writes the plain report::ReportPage. I want this logic in the referee header, declared as WriteGameReport next to AnalysedReportPage and AnalysisBeside, which it depends on. The command would then call referee::WriteGameReport with the same arguments. The header needs <optional> for the move-time parameter.

I am keeping the exception split exactly as it is. A page that cannot be written is a real failure and has to throw. A failed analysis only drops the analysis. The new part is skipping analysis when the game was stopped by a signal. I still need to check how the played record shows that, and whether the caller's analyse flag already covers it.

Tests should pin down four cases: no move time gives the plain page; a failing analysis gives the plain page plus the stderr message; a ReportError propagates; a game stopped by a signal is never analysed.